The downloader should write an album.json alongside each album. It should hold the reader's details about the album, and for every picture, in album order, its address, the name it is stored under, whether it was stored, and its size on disk. Pictures that were already in the folder also count, so they appear as stored. Today no per-picture outcome is kept anywhere. Pictures are also always named after the last part of their address, even when the site's reader supplies a proper file name. That name should be used when it exists. The metadata file's own name must never be handed to a picture.

Right now FetchPictures and PlanAhead each build a picture's name on their own. Both pass SafeLocalName of LastField(picture.address, "/") into names.NameFor. FetchPictures then either reports "already here" and moves on, or calls Fetch, optionally runs the repair hook, and calls PictureMissing on failure. Nothing remembers per picture what happened, and FoundPicture's name field is ignored when naming.

I want one helper, SafeNameOf, that uses picture.name when the reader set it and falls back to the last address field. It always goes through SafeLocalName. PlanAhead and FetchPictures must both use it. If they differ, the prefetch plan and the real fetch would ask NameFor for different base names, and the prefetched file would not match. Keeping it as a single free function rules out that drift. Duplicating the ternary in both places would also invite it.

For the outcome record, AlbumRun gets an AlbumMetadata member, metadata_, exposed through Metadata(). FetchPictures records each picture in the order it walks them, so the record follows album order. An already-present file is recorded as stored, with its length from FileLength(folder_ / name), defaulting to 0. A fetched picture is recorded after repair, because repair can turn a failure into success. Its size is the file's real length, falling back to result.bytes; a failure records 0. Reading the disk rather than trusting the byte count covers repaired or rewritten bodies.

album.json itself lives in the same folder, so a picture whose address ends in that name could collide with it. So AlbumRun gets ReserveName, which forwards to the name allocator's Reserve. Reserve claims the name with an owner that no real address can equal, so NameFor moves any picture off it. The caller has to reserve the name before the first FetchPictures; that call site still needs wiring, as does writing the JSON out.

Tests should check four things:
- A reader-given name wins over the address, and both paths pick the same name.
- A reserved name is never given to a picture.
- Skipped pictures are recorded as stored, with their on-disk size.
- Failed pictures are recorded with size 0, and entries keep album order.